The benchmark program that compares the results window against the in-process core only measures how long a search takes to fill the window. It says nothing about how the results list behaves once it is large. That matters because users click column headers to re-sort big result sets. I want the benchmark to also report, for a list of a couple hundred thousand rows, how long appending takes and how long sorting by a text column, a numeric column and the Type column takes. Separately, the percentage in the window line should print its sign correctly when the window is faster than the core.

Today main prints the core time, the optional ksr find time and the window time, then returns based on whether the row counts match. The window line hardcodes a "+" before a %.1f value. When the window beats the core, the difference is negative and the line reads "+-x%". I switch to the %+ flag so the sign comes from the value, and I write the goal as "<= +25%" to match.

For the sort timing I add a standalone function called after the window line. It does not touch the return code, because that still depends only on windowRows == coreRows. The function builds a kestrix::ui::ResultsModel and attaches it to a shown, resized ResultsView, so repaints do real work. It fills 200000 ResultItems with varied names, paths, found strings, sizes and two type strings. The multipliers 7919 and 104729 scatter the values so the sorts are not over already-ordered data. I time appendItems plus a processEvents. Then, for each of "Name", "Size" and "Type", I time sortByColumn(columnOf(caption)) followed by a synchronous viewport repaint, which mirrors what a header click costs the user. Type is included on purpose: it goes through the type-name cache, and that is the path I most want to see. I use QElapsedTimer with restart between the sorts.

I need to check a few things before relying on this. Does columnOf take a caption string, and do those exact captions exist? Is sortByColumn public? Does appendItems accept an rvalue vector? I also need to confirm the required includes (QElapsedTimer, QApplication, the view and model headers, and the search item type) are present. The output is informational and not asserted, so the thing to check is that it runs and prints one line with four timings.